The CSV of shooting data always lists every photo in the collection, even when a filter hides some of them from the chart. Saving the data, from the menu or from a command-line export, should write only the photos the filter currently shows, so the file matches what the user sees.

Today WriteCsv over the whole collection takes the photos and a path and writes the header plus one line per photo, in collection order. It has no way of knowing that the document now keeps a filter with one flag per photo, so every caller gets every photo. The selection overload writes a given subset, but building a temporary vector of pointers from the flags would copy work for large sets. It would also drift from the collection-order contract that the collection overload documents.

Instead I give the collection overload an optional pointer to the per-photo flags (CLumivaneDoc::Shown), defaulting to null so existing callers keep writing everything. A photo gets a line only when its flag is set. Since IsShown treats an index past the end of the flags as shown, the writer should probably do the same. The callers, OnSaveShootingData and RunExport, pass the doc's flags and check ShownCount instead of GetCount. Tests should check that unflagged photos are skipped while the header and order stay, and that a null pointer still writes all photos.